Today the XML document parser hands any input straight to libxml2. Enormous documents, deep nesting, or elements carrying huge numbers of attributes can make the parse very slow. Whatever encoding a declaration names is also honoured. Documents that are oversized or too complex should be refused quickly with a parse error. Input should be accepted only as UTF-8 or UTF-16. Output should always be UTF-8, and the header should say so.

At present parseTree checks only for empty data and data above INT_MAX. It then calls xmlCtxtReadMemory on the raw bytes, so libxml2 picks the encoding from the declaration or BOM. A string passed to elementWithXMLString is converted with toUtf8, but a declaration inside it can still switch the parser to another encoding. Nothing caps size, depth or attribute count. libxml2's work can grow faster than the text, and its pairwise attribute checks are one example. The fix is to normalise the input to UTF-8 first and run a cheap limits scan before creating the parser. After that, the parser is forced with "UTF-8" and XML_PARSE_IGNORE_ENC, so the declaration cannot switch it.

String input takes a separate path, marked by a fromText flag. It is already UTF-8, so I only strip a BOM and check the byte limit. Bytes passed to documentWithData go through the shared UTF-8/UTF-16 checker. The header comment needs updating. I also want to document that XMLData always writes a UTF-8 declaration and ignores setCharacterEncoding. Tests should cover inputs exactly at and one past each limit. They should check that "=" and ">" inside values, comments and CDATA are not counted as attributes or tags. They should also cover UTF-16 with a BOM in both byte orders, and any encoding other than UTF-8 or UTF-16 being refused.